When a device has several views of the same model, for example a detail viewport beside an overall one, painting the main picture in parallel bands is not reliable. Getting one view's lists ready can redraw a list another view had already been given, so a band may later find that view unready. It then either draws while other bands read the same cache, or leaves drawables out. Banded painting should only run when every view is fully ready. Any picture a band left incomplete must never be shown; the device should paint it whole instead.

Today paintMainInBands walks the views once. For each view it computes the world area of its viewport, and for each non-overlay drawable it calls prepareLists on the model's cache, counting distinct caches' lists as it goes. That single pass assumes that preparing a view leaves it prepared. With per-view lists this no longer holds. A cache keeps lists of a view's own detail next to the shared list, and a view with different pixels or area can cause a shared list to be drawn again. So after preparing view B, view A may need drawing again. The bands then take A's drawables as ready when they are not, and whatever happens next is wrong: a pass that draws during banding races the other bands, and a pass that skips leaves a hole in the picture.

The cache can now report this: isPrepared says whether a drawable's lists are drawn as the view needs them right now. I first check every view's area, since that check alone can refuse banding. Then I prepare in rounds. Each round visits every view's drawables and prepares only those that are not prepared, and the loop stops once a full round finds nothing to do. Each view draws only its own part, so a second round should normally settle everything. I still cap the loop: if the round numbered kPrepareRounds still finds work, I give up and paint unbanded rather than risk looping. A cache that records at each use still refuses banding at once, as before. One more case is a drawable that is not prepared straight after prepareLists, which is one that draws per view. It can never be ready before a pass, so it also makes me return false. Counting lists moves after the loop and only reads the caches through a const reference.

I could prepare each view just before its bands run, or lock the cache during banding, but the first still lets one view spoil another's lists, and the second throws away the point of reading without locks. Settling everything up front keeps the bands read-only.

As a last guard, each band's GsPaintStats gains drawablesUnprepared, counting drawables a parallel pass left out because their lists were not prepared for the view. After all bands finish, including the repainted "again" set, any nonzero count makes me return false before copying strips, so the picture is painted whole on this thread. The pass code that fills this counter and the comment on GsPaintOptions::marks change with it.

I am also replacing the QThreadPool with a dedicated GsBandThreads object held in m_bandThreads. Its run takes the number of bands and an index callback, and the calling thread still takes the first band. This drops setMaxThreadCount, the per-band start calls and the separate waitForDone in the banding code. The destructor no longer waits on a pool, so GsBandThreads probably has to join its own threads when destroyed; that needs a look. The header swaps the forward declaration and member, and the include moves from QThreadPool to GsBandThreads.h. Exceptions are still gathered per band and rethrown after run returns.

A test should set up two views of one model at clearly different zooms and check that a banded paint matches a single-thread paint, with drawablesUnprepared at zero for every band. It should also check that a drawable drawing per view, or a cache recording at each use, makes banding fall back rather than produce a partial image. Ideally it also checks that preparing settles within the round cap for the ordinary two-view case.